The helper that turns a timeout into words reads badly at the edges. A limit of one minute or one second comes out as "1 minutes" or "1 seconds", and a zero limit comes out as "0 minutes". These words reach users, so singular units and a sensible zero are wanted.

Spoken checks whether the millisecond count divides evenly by 60000, then by 1000, and always appends a plural unit. Two things go wrong. A limit of exactly one minute or one second gives "1 minutes" or "1 seconds". Zero also divides evenly by 60000, so a zero limit is reported as "0 minutes". Negative whole minutes take the same path. I will add a small local lambda that formats a number with its unit and adds the "s" only when the number is not 1. I prefer that to a separate singular branch for each unit, which would double the conditions. Both unit checks also get a count > 0 guard, so zero and negative values fall through to the plain "ms" form. The lambda takes long long, which is probably what count() returns for milliseconds.

A test should pin down these cases. 60000 should give "1 minute", 120000 "2 minutes", 1000 "1 second", 10000 "10 seconds" and 0 "0 ms". 1500 should stay "1500 ms", because it is not a whole number of seconds. I also want to look at callers that build sentences around this text, to make sure none of them assume the unit is always plural. The example in the comment should change to "1 minute".